Checks on department prefixes and exchange countries call estDansTable against the TD and TECH reference tables for every value of every record. Each of those calls finds the table's index all over again, although the table never changes. On large files this repeated work adds up and slows the conformity checks for no gain. The per-record cost of these membership tests should drop. The answers must stay exactly what estDansTable gives today, and that includes the case where a table has no index and has to be scanned.

Right now departementTD, the TD branch of regleDepartement and estPaysEchange all go through estDansTable(…, TD, LenTD) or estDansTable(…, TECH, LenTECH). Their only job is a yes/no membership answer, and the table is the same fixed reference every time. What costs something is not the lookup inside the index. It is finding the index for the table again on each call. Since TD and TECH are known when the code is compiled, their index can be found once and kept.

My plan is a small template parameterised on the table pointer and a pointer to its length. The template holds a function-local static IndexValeurs pointer filled by indexDeTable. The first call does the initialisation, thread-safely, and every later call reuses the pointer. If indexDeTable returns null, the table has no index, and I fall back to estDansTableParcours so the answer still matches estDansTable. The length goes in as a pointer (&LenTD), not a value, because LenTD is probably a non-constexpr global and cannot be a template argument. I dereference it at the moment the static is built.

Elsewhere, rules that receive their table through sverif need the kept-indexes approach that remembers a few recent tables. That is not needed here: these two tables are fixed, so one static per instantiation is simpler and costs nothing per call. dansTD stays a named helper because two call sites use it. The static has one catch. If TD's contents or index could change after the first call, the cached pointer would go stale, so I should confirm indexDeTable's results are stable for the whole run. Tests should check that dansTD and estPaysEchange agree with estDansTable on present values, absent values, two-character prefixes and empty strings.